The checksum code hashes content through HashDiscoveryName from the IPC naming header. The name hides what it is, a plain FNV-1a 64 hash, and it ties text and checksum code to IPC. Checksums should rely on a general-purpose hash, with identical hex output.

QuotedHash currently formats a 64-bit value from HashDiscoveryName into sixteen hex digits and wraps it in quotes. A comment is needed just to say it is FNV-1a 64. IsWhole, in a sibling file, uses the same function to check an entry's body against its stored hash. Both files include foundation/ipc/ipc_names.h only for that one function. That is the wrong dependency: checksum verification has nothing to do with IPC discovery names. I am moving to a text-level Fnv1a64 so the call site says what the hash is, and the explanatory comment can go.

The key constraint is that the output must be bit-for-bit identical. Existing stored checksums, and entry.hash values already on disk, have to keep verifying. Fnv1a64 therefore needs the same offset basis and prime that HashDiscoveryName uses. It probably makes sense for HashDiscoveryName to forward to it, though I still need to check that. The formatting stays "%016llx" into the 17-byte buffer. A test should pin known FNV-1a 64 vectors, including the empty input, and should confirm that both functions agree on arbitrary bytes. That includes bytes with the high bit set, so that signed-char handling cannot diverge.